When the camera is unplugged during live view, the window gives no sign of it. The picture just stops, and a recording in progress ends without a clear reason. Users need to be told plainly that the camera is disconnected, on the picture and in the prompt pane. The recording should end intact with an explanation. Plugging the camera back in should bring the picture back on its own, without reopening anything.

Today CVideoFrame::OnTimer forwards the tick to the capture. Once live_ has started, it reads the frame rate from session_.device() and stores it in live_. Nothing asks whether the device is still there. An unplugged camera simply reads as a stalled stream, and nothing asks the library to reopen it. My plan is to query ZcapGetDeviceState on every tick. When it reports ZCAP_DEVICE_GONE, I latch a cameraGone_ flag. The first time only, I set a two-line notice on the view and put a short prompt in kPanePrompt, both in the current language via builtInText, and emit stateChanged. On every tick while the device is gone, I zero the frame rate. I also reissue ZcapSetCapInfo with the session's capture info, because a fresh request is what makes the library open the device again, so the picture returns once the camera is back. When the state clears, I drop the flag, clear the notice, and say the camera is connected again. Latching matters: it stops the pane and the signal from being repeated every tick.

Other pieces go with this. CVideoView needs setNotice and a notice overlay in paintEvent. The frame needs a cameraGone() accessor. The recorder's failure handling needs a ZCAP_RECORD_DEVICE_GONE cause that says the file keeps what was recorded. A test should simulate the unplug and check several things: the flag sets, recording stops with that message, exactly one AVI exists and is already whole, the prompt pane and notice read as expected, and the frame rate is zero. After the replug it should check that frames resume, the notice is empty, and the pane says the camera is connected again.